The fast path for an arithmetic operator whose right operand is a call of a function! is written out twice. One copy handles the single-operator case in exec_expr. The other sits in the paren-on-the-left variant. The two copies must stay identical: same argument top, same unwind checks, same fallback to plain_infix. Keeping them in step by hand is error-prone. I want one shared implementation with no change in behaviour.

Today both the paren-on-the-left runner and the one-operator branch of exec_expr do the same steps. Each fetches the right node from op.right and sets g_args.top to start + 1. Each calls exec_call, checks unwind_pending, and runs apply_in_place. Then it checks unwind_pending again and falls back to plain_infix when the code is no longer valid or when q differs from right.primary_end. The only differences come before that point. The paren variant first runs the paren and checks holds. exec_expr checks op.call_right and holds. So the tail after those guards is common code. I'll move it into an always-inline helper that takes the Run, the OpSite and start. Each caller keeps its own guards and returns the helper's result. Forcing inlining should keep this hot path as cheap as the duplicated code it replaces, though I haven't measured that.

The subtle points are order and return values. The helper must return q, not p, on both unwind exits. It must fall back with q, and it must read valid through the caller's r.code after the call, so a code invalidation mid-call still sends it to plain_infix. The helper has to be defined before both users, ahead of the paren variant in this file. exec_expr's file probably needs to see it too, and I'll check that. Existing tests for `(fib k - 1) + fib k - 2` and `a + fib k` should pass unchanged. It is worth having a test that redefines the function during the call, to pin down the fallback.